Exporting a large address book to vCard is slower than it should be. Every line of every card is built from several throwaway strings: each escaped value is its own new string, and then more strings are made as the pieces are joined. With tens of thousands of contacts, this churn adds up. Export should allocate far less per card. The output must stay byte-for-byte the same for both 3.0 and 4.0. That includes escaping of backslash, comma, semicolon and line breaks, the full-name line, and line folding. Users and other tools depend on those files.

Today `escaped` walks the value one character at a time. It builds a fresh string, adding a backslash before `\`, `,` and `;`, and turning `\r`, `\n` or a `\r\n` pair into the two characters `\n`. `appendVCard` then joins a property prefix with one or more of these results using `+`. Each `+` can make another temporary before the whole thing reaches `appendFolded`. So a card costs several allocations per line, and ordinary characters are copied one at a time.

My plan is to have the escaper append into a string the caller provides. It will copy the plain runs between special characters whole, and write only the escapes one by one. In `appendVCard` I'll build each line in a single local string. I'll reset it with `assign` for the next property so its capacity carries over from line to line, then hand it to `appendFolded`. I'm keeping the escaping rules exactly as they are. A lone `\r`, a lone `\n` and a `\r\n` pair each still become one `\n`.

The FN line needs care. It currently escapes `fullName(first, last)` as a whole. I want to escape the two names straight into the line, with a space between them only when both are non-empty. That matches only if `fullName` is really "first, a space, last" with nothing dropped when one part is empty. I still need to check it for trimming or other rules. Escaping commutes with that join, because a space is never escaped and the space keeps a `\r` at the end of the first name from pairing with a `\n` at the start of the last name. I also want to confirm that `appendFolded` takes the line without keeping a reference past the call, since I reuse the string.

Tests should compare whole cards byte for byte in both versions. The inputs should cover values with commas, semicolons and backslashes, plus CRLF, lone CR, lone LF and a trailing CR. They should also cover empty phone and email, only a first name, only a last name, and lines long enough to fold. The folds should land at the same octets as before.